When a settings text file is damaged, for example cut short partway through, missing a ";" so that one value swallows the next line, or holding a stray line, the store reads whatever it can make sense of and carries on. For a file that has to be taken completely or not at all, that leaves settings half-loaded with no sign of trouble. Such a file should be refused before anything from it is applied. The refusal should come with a short, readable reason that names the line at fault, so whoever edited the file can find and fix it.

Today `ReadSettingsText` walks the text one logical line at a time and hands each section or value to a handler. `ConfigStore::ReadTextFile` reads the whole file, calls `StripDiskText` and feeds the result to that reader. The only failures it reports are a file that cannot be opened and one that cannot be read to its end, because the read fails after opening or an exception is thrown while reading. A text whose last line has lost its ";", a value missing its type letter, or an "L" value of "12abc" all go through, and whatever parsed before the fault is already stored. The cause is that the reader is built to be forgiving. It also keeps no positions, so it could not say where a fault is even if it noticed one.

I would rather not teach the reader to fail partway. By the time it sees a bad line it has already called the handler for the lines before it, and that is exactly the half-applied state I want to avoid. So I'll write a separate pass, `CheckSettingsText`, that looks at the whole text first and returns the first problem as a line number and a reason, with `DescribeSettingsProblem` producing "line N: reason". The store can run it after `StripDiskText` and before it builds the `FileReader`, and only when strict reading is asked for. On failure it returns `QOR_E_INVALID_DATA` and keeps the description. It should also record the file name only after the check has passed.

The checker has to agree with the reader on every point of the format, or it will refuse texts the writer produces. A logical line ends at a single ";", and ";;" is an escaped semicolon, so "abc;;" at the end of the text counts as cut short. The first line follows `SettingsFirstLine`. Under `kSkip` it is dropped outright. Otherwise it is a title unless it contains "[". A title line that ends in ";" and holds "=" is really a value that would be lost, so I refuse it. The name "key" keeps the white space after its type letter, while other values are trimmed. "L" must parse as a whole number with strtoll base 0 and "B" with base 10, with surrounding white space allowed.

Texts may legitimately run over several lines: long binary texts continue after a tab, and plain text can contain line breaks. So I can't refuse every line feed inside a value. Instead I refuse a continuation line that would read on its own as a section line or as a value line with a type letter followed by a tab. That is the mark of a lost ";". A line feed inside a value's name means the ";" before it is missing.

Whole-text faults get line 0: a text that is empty, one that holds only its title line, and one with content but no section line. NUL bytes and a leading byte-order mark are refused up front. Line numbers come from counting '\n' up to the first non-space character of the offending logical line, because that is where someone editing the file would look.

The tests should pin down both directions. Texts written the way the writer makes them must pass: a title, the root section, every type letter, a doubled ";", an empty value, multi-line binary text, a "key" with its tab, no final line feed, and `kSkip` with a section on the first line. Each kind of damage must be refused with the expected line and a recognisable reason.